The registry concurrency test builds value names by adding a C string literal or pointer to a std::string with operator+. These spots, like similar ones elsewhere in the tests, need to build cleanly. The names produced and every expectation, including the count of 4 × kPerWriter values, must stay exactly as they are.

In ConcurrentWritersLoseNoValue, the in-process writer names its values "p" + std::to_string(i). The check loop then walks the prefixes "a", "b", "c" and "p" as const char* and looks up prefix + std::to_string(i) in seen. Both expressions mix a C string and a std::string through operator+. Probably a toolchain or lint setting objects to that form, since the serial devices test needs the same rewrite around Dev("ttyS0"). I have not confirmed the exact cause and should check the build settings. The fix is to wrap the left operand in std::string explicitly and append the number, which yields the same text, "p0", "p1" and so on.

I am only changing how each name is put together. The loop bounds, the REG_SZ payload and size (name.size() + 1), and the size check stay as they are. So do the child-process line count and the corrupt-file check. The failure message still streams prefix and i, so it reads the same. The test itself is the proof: it must still see all 4 × kPerWriter names, and nothing about registry behaviour changes.